The ini key names the sender reads ("Number" and "Encode" in each kind's section, and the Faults keys) are bare string literals repeated across the code. A misspelled key quietly reads as its default of 0. Key names should come from one shared list so that a typo fails at build time.

Right now header_fields reads the record count and the encoding with ini.read_int(kind.section, "Number", 0) and "Encode". Those are free-standing literals. If one is misspelled, read_int finds no such key and returns 0, so the header goes out with zero records or encoding 0 and nothing warns. The fault settings reader has the same pattern for DropPercent, Seed and the rest. I want each literal checked against a declared list of keys. Because the check runs at compile time, a misspelling becomes a build error instead of a silent default.

The fault reader can wrap its calls in a small consteval helper, since all its keys share one list. Here I only have two reads, both against the table-section key list, so I'll call the listed_key lookup directly with kTableKeys and skip a local helper. The defaults and the casts to uint16_t and uint8_t stay the same, so the header fields come out unchanged. Tests should still confirm that Number and Encode land in the header exactly as before.